When a fluid inlet temperature (or soil ground temperature) is left at 0 or 32, the page reads the typed text as a locale number to decide whether to reset it to 32. Some setups need that text read by its leading number (Val) instead. Make this an opt-in option per page; the default stays as it is.

Today repairInletTemp returns early unless the stored temperature t is exactly 32.0 or 0.0. Otherwise it parses FLInletTempText[mode] with parseNumber. If the parse fails or yields zero, t becomes 32.0, and markStale fires when t was not already 32. Text such as "0abc" or "12 deg" fails the locale parse and so counts as zero. A leading-number read with Val treats "12 deg" differently: it reads as 12 and is not reset. The repair has to be able to follow that rule when asked.

I add repairReadsLeadingNumber, default false, to FluidPageOptions. The constructor copies it into m_leadingNumber next to m_rec, because the options are not kept after the rules are built. The zero test then picks Val or the existing parseNumber test. SoilPage's groundTempLostFocus uses the same check and gets the same option. Tests should cover "12 deg" and "abc" under both settings, and confirm the default behaves as before.